The card object struct and its neighbours still carry cryptic or Pascal-style names: the object type is `Tobs`, and its fields, the side data, the card format and the document fields are all in PascalCase (`X`, `FontName`, `BackgroundMode`, `TypeName`, `ZoomFactor` and so on). This clashes with the camelCase convention used in the rest of the C++ code and makes the model hard to read. The wanted outcome is a readable, consistently named data model across the codebase. The JSON written by the `info` command must keep exactly the same keys and values, because scripts and tests read that output.

Right now the `info` dump in this file builds its JSON straight from the document model. `objectJson` takes a `CardObjectRecord`, binds `rec.object` as a `const Tobs&`, and copies every field across under a key that matches the field name. That covers `X`, `Y`, `Width`, `Height`, `Kind`, `Color`, the font fields and the rest. The per-record flags (`KeepAspect`, `Shadow`, `RoundFrame`, `Transparent`, `AutoTransparent`) come from `rec.flags`. `sideJson` does the same for the background fields of `CardSideData`, `formatJson` does it for `CardFormat`, and `runInfo` adds the top-level document fields such as `Format`, `SideWidthUnits` and `UnitsPerPixel`.

The problem is naming, not behaviour. I'm renaming the object type from `Tobs` to `CardObject` and moving every member to camelCase across the model: `x`, `fontName`, `shadowDx`, `backgroundMode`, `typeName`, `format`, `zoomFactor`, and so on. Once those types change, this file stops compiling, so every member access here has to follow the new names. The same goes for `rec.flags`, whose members become `keepAspect`, `shadow`, `roundFrame`, `transparent` and `autoTransparent`.

The code itself offers a tempting shortcut: since the JSON keys mirror the old field names, I could rename the keys along with the fields. I won't. The JSON keys are an output format, and anything that parses `info` output depends on them. So every `QStringLiteral` key stays exactly as it is, including `ShadowDX`/`ShadowDY` even though the fields become `shadowDx`/`shadowDy`, and `CardFormat` as the key for `data.format`. The `qint64(...)` casts on the colour fields stay too, so colours keep being emitted as integers the same way. The keys no longer match the member names one-for-one. That mismatch is intended: the key strings are now the only place the old casing survives, and this function acts as the boundary between the internal model and the external format.

Edge cases are few, because this is a mechanical rename. The risk is a subtle mismatch in an acronym-like field. `shadowDx` versus `ShadowDX` is the one to watch, along with `pitchX`/`pitchY` and `cardsAcross`/`cardsDown`. I also have to confirm that no other code still reaches these fields through the old names via macros or string-based lookups. That still needs a look across the project, as does any serializer that reflects field names.

Beyond this file, the rename ripples through everything else that touches the model. The tests that fill every field and compare objects field by field need the new names. So does the sample-card builder that places text and figures through `workingSlots` and `format.cardWidth`. Helper functions are being renamed in the same sweep (`newdib` to `newDib`, `setpixel` to `setPixel`, and `setdragmod` to `chooseDragMode` in the editor controller), and the old form classes give way to descriptively named dialogs. All of it has to land together or the build breaks.

For tests, the key property is that the `info` JSON is byte-for-byte unchanged for a given input. A test should run `info` on a known card file and check the full set of keys, in particular `ShadowDX`, `ShadowDY`, `KeepAspect`, `CardFormat` and `TypeName`, with their values. The existing round-trip tests that fill every field with distinct values and compare them should still pass after the rename. That shows no field was dropped or crossed with another while being renamed.